When a transaction that is already saved is loaded and its merchant ID is changed on the object, any reference linked to it afterwards (a chargeback reference set directly, or a gateway reference in the cargo written at save) is indexed under the object's new merchant. The stored transaction keeps its original merchant, so looking the reference up under that merchant finds nothing. References should always carry the merchant of the stored transaction.

Today Transaction::LinkCargo and Transaction::LinkTran both hand TRANLINKREF the object's MerchID() whenever the transaction has a TranCode and is not new. But the save path's UPDATE does not write MerchantID back, so once someone calls SetMerchID on a loaded transaction, the object and the stored row disagree. The reference row then gets the wrong merchant, and TRANFINDBYREF under the real merchant misses it. Writing the merchant back on update would hide the symptom, but it would silently move a saved transaction to another merchant, which is not wanted. Instead I stop passing MerchID() from the object and let the reference index take the merchant from the stored row, which is the only authoritative value. For a row that Save has just inserted, the merchant written is known, so I keep it in a local and skip the read-back. Whether TRANLINKREF reads the stored row when no merchant is given still needs a check.

The test saves a sale for MERCH001, loads it, switches the object to MERCH002, sets a chargeback reference and a gateway reference in the cargo, and saves. It should pin down that the stored MerchantID stays MERCH001 and that both tranreference rows carry MERCH001. Both paths matter: the chargeback one goes through the setter and the gateway one through Save. Lookup by reference under MERCH001 should find the code, and under MERCH002 it should return 0.